The network-namespace LAN helper for tests always shells out to the real `ip` tool, both to build the LAN and to tear it down. That makes its failure paths untestable without root, and the failure message does not say which step went wrong. I want to be able to drive it with a fake command executor, with error messages that name the failing step.

Today `NetnsLan::make(hosts)` builds the bridge and host namespaces. From the declarations, it probably does this through the free function `run_command`, which returns a `CommandOutcome` holding the exit status and combined output. The destructor presumably uses it too, removing everything listed in `made_`. Because that call is fixed, a test cannot make one `ip` step fail partway and then check that the namespaces already created are cleaned up. It also cannot check the error string, short of running with CAP_NET_ADMIN on a host whose `ip` misbehaves on cue.

I'll add an injectable runner. It will be a `std::function` alias taking the argv vector and returning `CommandOutcome`, passed to `make` and defaulting to `run_command`, so existing callers stay unchanged. The LAN keeps the runner as a member `run_`, set through an explicit private constructor, because clean-up runs later in the destructor and has to use the same runner as setup. Otherwise a fake would create nothing and the real `ip` would then try to delete it. `CommandOutcome` and `run_command` must be declared before the class, because the alias and the default argument use them. The .cpp then has to route every `ip` call through `run_` and report the failing step in the error. Tests should use a fake runner that fails at the Nth command, then assert that the error names that step, that exactly the namespaces already created get deleted, and that success issues no stray real commands.